When the system runs short of memory or cannot start threads, the GIF encoder gives no clean, reportable failure. A failed allocation on the caller's thread or inside a worker can escape as an exception or take the process down, and later calls do not reliably repeat the problem. What is wanted is that exhausting memory or threads during encoding comes back as an ordinary error result with a clear code and message, and that every later call on that encoder returns the same error. This matters because the encoder is fed user footage of unbounded size, and a crash loses work that could have been reported.

Today the encoder works out its thread count in the constructor. It takes `settings_.threads` or, when that is zero, `std::thread::hardware_concurrency()`, clamps it to at least one, and keeps up to `threads + 1` frames in flight. The destructor waits on pending frame futures. Nothing on that path turns `std::bad_alloc` or a `std::system_error` from thread creation into a `Result`. Under memory pressure, a failure inside a worker surfaces through a future, or escapes some other way, as an exception instead of as an error the caller can handle.

My plan is to move the encoder's parallel work onto a small worker pool, paired with two explicit error kinds: "gif.out_of_memory" and "gif.no_threads". The pool starts threads lazily as tasks arrive. If the system refuses a new thread while some already exist, the existing ones carry on. Only a pool with no threads at all reports the failure, so a partial refusal degrades throughput instead of failing the encode. Tasks must not throw, so each task catches allocation failure itself and records it. The encoder then latches the first error and returns it from every later `addFrame` and `finish`. I'm also clamping an explicit thread count to the core count. Asking for more threads than cores only costs memory, and memory is exactly what runs short here. An alternative is to keep `std::async` and catch at each `get()`. But that still spawns a thread per task and still has no answer for thread creation failing, so a pool is the better fit.

There are edge cases to handle. The failure can come from the caller's thread, for example while copying a frame or growing the output. It can also come from a worker, or from thread creation itself. All three paths have to end in the same latched error. The destructor must still drain the pool cleanly after a failure, letting queued tasks run and then joining the workers.

The test should pin down that behaviour under a real address-space cap. I'll build four 640×480 noise frames, so no tolerance or palette shortcut lets the encoder off lightly. The encoder and its sink get constructed first, and the output vector is reserved up front. Then I cap the address space at a small headroom through a test helper, `capAddressSpace`, which probably lives with the other memory-limit support used by the frame-list tests. `encodeCapped` returns an exit code: 0 for encoded, 1 for a clean refusal. Codes 2 to 4 mean the wrong error code, an empty message, or a later `finish` that does not repeat the same error. Code 10 means the cap could not be set.

Each run needs its own process. I'll use the "threadsafe" death-test style, which re-executes the binary, so heap left free by earlier tests cannot soften the cap. With 1 MiB of headroom the encode must be refused, so the exit code must be exactly 1. From 2 to 64 MiB either outcome is fine, but it must be a clean exit with 0 or 1. I'll run all of this for one thread and for the default thread count.